In the Setup pane, the OmniMech buttons (Lock Chassis, Add Variant, Delete Variant, Compare) show up and follow their enabled state, but clicking them does nothing. They should run the matching editor command and then refresh the pane. For example, trying to lock an OmniMech chassis while items are still unallocated should show the "Unable to lock chassis" warning and leave the chassis unlocked.

Today the SetupPane constructor loops over a tuple of name, caption and model for each of the four omni buttons. It creates each QPushButton, adds it to the row and calls binder_->bindState so the button's enabled and visible state follows the setup model. Nothing is connected to `clicked`, so the buttons have no effect. The editor already has handlers for these buttons: PButLockChassis_Click, PButAddVariant_Click, PButDelVariant_Click and cmdOmniVariantCompare_Click. I'll add a pointer-to-member of type `void (DesignEditor::*)()` to each tuple. Each button's `clicked` signal then calls that member on editor_ and afterwards calls redraw(), because these commands change the mech and the pane rebuilds from its models. I could write four separate connect calls, but the loop already exists for this purpose, and keeping each command next to its button's name keeps them from drifting apart. I'm assuming the handlers report refusals through the UI services message path. That still needs checking.

The test needs an OmniMech that cannot be locked. It calls SetMechMod(2) on the current mech, enables PButLockChassis in the model, redraws, and clicks the real button. It should then find exactly one message, with the exact text and the title "Unable to lock chassis", and check that OmniBaseLocked() is still false.